Every kind's describe() builds its Finding by hand: it sets kind, details, payload and parsed one field at a time, and each one repeats this. A describe() could easily copy the wrong bytes into the payload or forget a field. Each should state its kind, details, parsed struct and which bytes `-x` writes, and nothing more.

Today describe(TaggedObject) default-constructs a Finding and assigns the fields in turn. It sets kind to kTaggedObject and fills details with the container text, the text-record line and the code line. It then copies module.code into payload and moves the module into parsed. The listing, exe, BASIC and record-file describers repeat the same pattern, and only the kind, the details and the member that feeds the payload differ. I will route all of them through the shared `found` template. It takes the kind, the details vector, the parsed struct by value and a pointer to the Bytes member to write. It copies that member into payload before moving the struct into parsed.

Here the details become a local vector, and I pass &TaggedObject::code. The order matters. The payload has to be taken from the struct before the move, and the helper does that. A member pointer is better than a lambda because it is typed by the struct, so pointing at a field of another kind won't compile. A test should check that the payload still equals the code bytes and that parsed still holds a TaggedObject.